When a run is interrupted while its workers are stuck on requests the model never answers, the test suite does not check what happens. The interrupted run should still save every answer it already received, tell the user how many requests it abandoned, and print its run outcome line, including abandoned and not-reached counts per phase. Running the same command again should then ask only for what the store still lacks. The existing signal tests also assume every request asked gets answered and saved, and that no longer holds. The tests need to match the real behaviour and cover the stuck case.

The signal tests here start the program through a local `spawn` helper. It forks, sends stdout and stderr to a log file, unsets `OPENAI_API_KEY` and `KESTRUM_MODEL_NAME`, and execs. The file also defines its own `readAll`, an `eventually` that polls every 20 ms for up to 120 seconds, and a `waitStatus` that kills the child if it never ends. `TheFirstSignalSavesEveryAnswerAlreadyGiven` runs against a server with 300 ms latency. It asserts that the number of phase-one summaries equals the number of "Write a one-paragraph description" prompts, and that refined summaries equal the "Refine the summary of" prompts. In other words, it assumes every request in flight finishes inside the drain.

The program's stop path is meant to give requests in flight at most `kDrainBound` (10 seconds). After that it saves the store without them and reports an `abandoned_requests` count and a "Run outcome:" line. So the equality is only guaranteed when nothing is abandoned. The correct invariant is that saved summaries plus refined ones plus abandoned requests equal everything asked, and that each saved count stays within what was asked. I'll parse the N from " abandoned_requests=N" in `abandonedRequests`, returning 0 when the field is absent. I'll also require the outcome line to appear.

The regen command tests need the same spawn, wait and read machinery to interrupt a regeneration. Copying the helpers into a second file would let them drift apart, so I'm moving them into a shared `signalled_process.h` and calling `testing::spawnLogged`, `eventually`, `readAll` and `waitStatus` from there. The shared spawn has to keep the current contract: output appended to the given file, and the model environment removed so the run talks only to the standin. Every `spawn` call site changes to match.

The new test has to make every worker wait on a request that never returns. I'll write a Go package of 24 tiny functions into its own tree, and give the stalling standin a fault script of six ok answers followed by hangs, with four slots and `-p 4`. A worker sends its next request only after its item ends, so once ten requests are logged, six were answered and four workers hang. There is a race between the answer arriving and the entity being committed. To avoid it, I'll also wait until the output shows six "Completed entity" lines before sending SIGINT. The drain then runs its full bound, which the 120-second `waitStatus` limit easily covers.

The expectations should be exact. The exit status is 130. The request log holds exactly ten entries, which proves nothing new was sent after the signal. The interrupted message reads entities=24 summarized=6 abandoned_requests=4. The outcome line shows phase 1 with answered=6, abandoned=4 and not_reached=14, phase 2 with not_reached=24, and phases 3 to 5 with one item each, since there is one file, one folder and one project. The store line ends with last_save=ok. The loaded store holds six summaries.

Finally, I'll resume against a healthy standin with `runProcess`, unsetting the same environment and allowing 240 seconds. It must exit 0 and report phase 1 with answered=18 reused=6 abandoned=0 not_reached=0. That shows the saved answers are reused and only the missing ones are asked again.